The comparison chart, which shows the write speed of several runs together, is the odd one out. Its X axis is always "MiB written". It assumes every 8 MiB block is one sample. All curves look alike, knees are never marked, and a single stall spike can flatten every other curve against the bottom. The single-run chart has moved past all of this. The comparison should match it: a choosable X axis, the same pass selection and colouring, labelled knees, a note when passes are left out, and a Y scale that outliers do not dominate.

Today CompareFigure sets XTitle and YTitle by hand. For each run it walks Run.Passes, skips any pass with empty WriteSeconds, and builds its own curve. Each point is a running total that grows by 8.0 per sample, with a Y value of 8.0 divided by the seconds, or 0 when the seconds are not positive. So the comparison carries its own copy of the pass-to-points logic, and that copy is cruder than the one used elsewhere. It knows nothing of the axis choice, nothing of knees, and nothing of which passes the chart model decides to keep or leave out. The Y range then comes from the raw maximum, so one spike sets the scale.

I want to stop duplicating that logic and go through the shared model. ChartModelOf(Run) gives me the earlier passes plus the current one. I include the current pass only if its Writes are not empty, which replaces the old empty-WriteSeconds check. Each curve then gets its points from OnAxis(Pass, Writes, Axis), so the caller's TChartXAxis drives the comparison too, and SetXAxis sets the titles. Knees come from KneesOf. I prefix each knee label with the run name and pass number, because several runs share one figure. LeftOutNote per run is gathered into Figure.Note, prefixed by the run name and joined with "; ". Last, ClipToPercentile trims the Y top. This approach beats patching the old loop to honour an axis, because that would only grow a second, diverging copy.

Colour needs care. The renderer now picks colours from kind, rank and faint. I keep a single Rank counter across all runs and all their passes, not one per run. The first curve overall is solid with rank 0, and each later curve is faint with rank Rank-1, so the earlier-pass palette spreads over every curve and no two curves share a colour.

Every caller of CompareFigure must now pass an axis, so those call sites need updating. A test should check the following: curve labels and count for two runs, where an empty current pass adds no curve; only the first curve is non-faint; ranks run 0,0,1,2,…; knee labels carry the run and pass prefix; notes join with "; " under run-name prefixes; and the X title follows the chosen axis.